The install tests check the relocated tree, but nothing checks the Debian package built from it. Today the package could be missing files, carry the wrong name or version, or lack dependencies, and no test would notice. I want the suite to confirm that the package is named for Debian as vornis_<version>_amd64.deb, that it holds every file of the install tree under /usr, and that it depends on what the programs need: libc6, libstdc++6, SDL2, assimp, epoxy, and the OpenGL library that is loaded at run time. These tests should stay quick, so the existing install cases should also do less repeated work.

The install tree tests each build their command line by hand. They join a `cd` into a scratch folder, the `IsolatedEnvironment` prefix and a quoted `Tree() / "bin/..."` path, and that string repeats in every case. Pictures are read in two ways: `ReadPng` for the snap output and icons, and an SDL-based `CentrePixel` for the BMP start screen. The SDL version is the only reason this file includes `<SDL.h>`. Each scratch folder comes from `ScratchFolder`, with files written through `std::ofstream`. The shader tests already use a `ScratchDirectory` with a `Write` method, so I want the same style here.

The real gap is the package. A `.deb` is produced, but no test asks dpkg-deb what is inside it. I will add a `Package` case that does three things. First, it fails outright if no package path is known. Second, it compares the filename against `"vornis_" + VORNIS_VERSION + "_amd64.deb"`. Third, it walks every regular file under `Tree()` and expects `" ./usr/" + relative + "\n"` in the output of `dpkg-deb --contents`. The leading space and the trailing newline stop one path from matching as a prefix of a longer one. Counting the files and requiring more than 30 guards against an almost empty tree passing trivially. Then `dpkg-deb --field` for Package, Version, Architecture and Depends must contain the expected fields and each library name.

libgl1 is the awkward dependency. It is opened at run time, not linked, so dependency discovery from the ELF files probably won't list it. The packaging setup needs a look to make sure it is added explicitly. `VORNIS_VERSION` must also be defined for this test target, and the support header needs a way to locate the built package. That belongs with `Tree()`, probably in InstallTestSupport.h.

To keep the suite quick, I will stop paying for two snap startups from the tree. The single spider render only adds the coverage check, which asks for more than a twentieth of the pixels to differ from the corner colour. The batch test already renders the spider and box, so I will move the coverage check into its loop and raise the size to 160x120. That way both models are checked, and the run still comes from another working directory. The broken-file message, the refused duplicate `other/box.fbx`, and the exit status of 1 stay as they are.

For the shared pieces, I want a `RunInTree(dir, command)` helper that does the cd and the isolation, and lets `vornis` and `vornis-snap` be called by bare name. That probably means putting the tree's bin on PATH. Because the programs are no longer named by path, the holdings test should now list `bin/vornis` and `bin/vornis-snap` itself. A `ReadPicture` that reads both PNG and BMP replaces `ReadPng` and `CentrePixel`, so the start screen comparison becomes a plain three-byte compare of the two centre pixels. That drops the SDL include and `<fstream>`. However, the shader-edit step in the copy-shaders test still writes through `std::ofstream`, so I need to confirm that `<fstream>` still reaches this file through the support header. A few smaller cleanups fit in too. The ELF check can use the single literal `"\177ELF"`. The runpath check becomes one expectation that prints the readelf output. The magenta centre pixel is compared as a three-byte vector.

The tests should pin down several things. The package lists every installed file under ./usr. Its name, version and architecture match the build. Depends carries each named library, including the OpenGL one. On the install side, both batch pictures are 160x120 and a good part model, and the moved viewer's start screen centre equals the shipped bitmap's centre.